When video is rendered through libmpv's render API, two settings don't work properly. The ICC rendering intent is set using a name that libmpv doesn't accept as a number. libmpv also never learns the display refresh rate, so display-synchronised video-sync modes cannot work. Both should take effect.

Right now applyRenderEnvironment sets icc-intent to the string "relative-colorimetric". libmpv takes the rendering intent as its ICC number, and relative colorimetric is 1. So I pass "1", which keeps the intended behaviour instead of whatever libmpv does with an unrecognised value. I'll add a short comment so nobody "fixes" it back to the readable name.

The second problem is that libmpv sees no display when it renders through the render API, so it has no refresh rate, and display-synchronised video-sync modes need one. The environment already carries refreshHz. I'll pass it as override-display-fps, but only when it is above zero, so an unknown rate doesn't force a bogus fps. A test should check that both properties read back as expected after initialisation with a known refresh rate. It should also check that override-display-fps is left untouched when refreshHz is zero.